The same small helpers for splitting values are written out again in several source files. The code that turns hours into an hour, minute and second record appears separately in the kalam and muhurta texts and in the end-time code. The degree, minute and second split and the half-arc-second rounding constant are repeated in the ayanamsha and zodiac longitude texts. The nakshatra and pada spans are repeated too. Each copy can drift from the others, so one text may divide a value differently from another. I want each of these defined once and shared, with every text's output exactly as it is today.

In this file, ClockOf builds a file-local Clock struct and fills it by calling Zodrel_GetHMS on the local hour of a boundary. WriteKalam, WriteTill and Zodrel_GetMuhurta each format that struct's hour, minute and second. The end-time code keeps its own ClockTime struct with the same three int fields, and fills it the same way in SplitEnd. With two identical structs and two call sites of Zodrel_GetHMS, the two copies can silently diverge.

I am moving a single ClockTime and a SplitHours wrapper around Zodrel_GetHMS into the shared internal header in namespace zodrel. The same header takes the arc split, the half-arc-second constant, the degree sign and the nakshatra and pada spans. Here I bring zodrel::ClockTime in with a using declaration rather than qualifying every use, so the kalam, till and muhurta writers barely change. ClockOf shrinks to a SplitHours call on HourOfDay of the boundary shifted by the time zone. I keep ClockOf itself, because all three writers share the boundary-plus-zone step. Another option is to keep the local Clock struct and only share the function, but then the end-time code's twin struct would stay. One named type in the header removes both copies.

Behaviour has to be byte-identical. SplitHours calls the same Zodrel_GetHMS, and ClockTime starts at zero just as Clock did, so any field Zodrel_GetHMS leaves untouched still reads 0. In SplitEnd, returning {} for a non-finite end gives the same zeroed result. The header's static_assert checks that the span constants equal 360/27 and 360/108. A test should pin the kalam, till and muhurta strings for a few moments, including one near midnight, and the Tithi and ayanamsha texts, against their current outputs.